When the server gives up on a Kavro process it started, that process can outlive the server and keep the server's pipes or files open. Giving up should end the child and wait until it is gone before the server stops. A launched child should also inherit nothing from the server.

At present launch_child starts the program detached, in its own process group, with no standard handles. Nothing in its contract says other handles or descriptors stay behind, so a child that outlives the server can still hold our pipes or files open. The only way to end a child is the POSIX-only, test-facing path: get the pid with child_process_id and call end_process_group. That is no use on the give-up path in production. So I am widening the launch contract to "nothing inherited". I am also adding end_child next to launch_child. It ends the process at once and waits until it has gone, and it returns true on failure, with last_error_text telling why, as the launch does.

Edge case: calling end_child on a child that is already gone has nothing to end and must not count as a failure. give_up_on_kavro should call it and print that the Kavro process this server started is ended. The test should pin that output, check that process_running(pid) is false afterwards, and check that a second end_child returns false. Separately, the start-board check gets a grace period of about 15 s, polling every 100 ms, because a slow cold start can outlast the pause after launch.